The shared Result/Status type's `ok` and `fail` constructors crowd out a clear way to query a result: `ok` cannot also be the check for success. The handwriting rasteriser and all other callers need to follow the type's new construction names so the project builds.

The shared Result type is probably gaining explicit query members, `ok()`, `value()` and `error()`. The engine code elsewhere already moves from `if (!db)`, `*db` and the `db.error` field to those calls. A static factory named `ok` would collide with a member `ok()`, so the factories become `success` and `failure`. Every construction site has to follow, including the two in `rasterise_strokes`. One is the early return with `kEmptyStrokes` when no point updates `min_x` away from `kMaxFloat`. The other is the final return of the moved canvas.

Behaviour here does not change. The empty-input check, the bounding-box arithmetic and the segment drawing all stay as they are. The edit only swaps the factory names. Other callers still need a look for any leftover `ok`/`fail` or dereference-style use, since they will stop compiling. A test should pin that empty or point-less stroke input yields a failed result carrying `kEmptyStrokes`, and that real strokes yield a successful result holding the canvas.